The recorder warns a take ten minutes before a nearly full disk ends it, but a take file can also be stopped by the process's file size limit (RLIMIT_FSIZE). Today that limit is not counted as room. A take under a tight limit gets no early warning and stops suddenly when writes are refused. By default the limit may even kill the process with a signal. The recorder should treat the file size limit as a kind of room, warn ten minutes before it is reached, and name the limit as the cause. A test should pin this down the same way the disk case is pinned down.

The existing test DiskRoom.ATakeFileOnANearlyFullDiskIsToldTenMinutesBeforeItIsFull forks a child. In the child it unshares the mount namespace, makes "/" private and mounts a tmpfs over a temp folder. The tmpfs is sized to ten minutes and 20 seconds of sound plus a 4096-byte page for the header. It then checks three things. RoomLeft() at the start reports RoomKind::Disk with a frame count just above kRoomWarningFrames. Exactly one RoomLow event arrives, naming the disk. That event comes at the right time. A child that cannot mount reports "skip:" and the parent turns that into GTEST_SKIP.

I want the file size limit to be a second thing that can end a take, next to the disk. The recorder side probably needs its own work. RoomLeft should take the smaller of free disk space and the RLIMIT_FSIZE soft limit minus the file's current size, and report which one it was, as RoomKind::FileSize. The program also has to stop SIGXFSZ from killing it. Then a write past the limit fails with an error the recorder can report, rather than ending the process. I plan to put that in a small helper, AnswerFileSizeLimit in FileSizeLimit.h, and the program calls it at startup. The test must call it too, because it needs the same behaviour the program has.

For the test I would rather not copy the whole disk test. The scenario is the same: a file that can grow a little over ten minutes, a warning at ten minutes left, the warning naming the cause. So I turn it into a value-parameterized suite, FileRoom, over RoomKind. Only the setup step differs. For Disk it mounts the tmpfs as before. For FileSize it calls AnswerFileSizeLimit, reads the current limits with getrlimit and sets rlim_cur to the same byte count the tmpfs would have. The hard limit stays as it was, so this works without privilege. A setrlimit failure is reported as a real failure, not a skip.

The limit case also needs no mount namespace. That means it runs even where the disk case is skipped, which is useful coverage. The checks that named Disk now compare against the parameter instead. This covers the starting room kind and the event's room. The failure text changes to "not the warning of what ends the take".

There are edge cases in the limit setup. The limit has to be set in the child, after the fork, so the parent test process is not affected. The folder is still the normal temp directory in the limit case. Free disk space there is presumably far larger than the limit, so the file size limit should be the smaller of the two and win. If the temp disk were nearly full, the kind check would catch it. The upper bound on starting frames allows for the header page, and it applies unchanged to both kinds. The recorder must subtract the file's current size, including the header, from the limit, though without it the first check would still pass, since its upper bound equals the whole limit in frames. The rest of the child stays as it is: delivering frames until an event appears, and what it checks after that.

Instantiating the suite with readable names, NearlyFullDisk and FileSizeLimit, keeps the test output clear about which case failed. The test pins down two things. The limit is reported as its own room kind at the start. The single RoomLow warning names it, arriving ten minutes before the limit, just as the disk warning does for the disk.